C++ callers of the SCPI parser cannot ask it directly what it found. They must pass C buffers and then guess from a non-empty message whether the argument was too long or the command was unknown. We want the command, its argument text and the reason for any refusal available without buffers. The C entry point must behave exactly as it does today.

Today scpi_parser chooses the long-form or short-form table with existLowerCase. It takes the first spelling the command starts with, and it copies the rest into the caller's argument buffer. When the rest exceeds kArgumentMax, it empties the argument and writes kTooLong into the message. For no match it writes kUnknownCommand. The dispatcher in the text interface reverse-engineers this: for any argument-taking op except SCPI_OP_SET_BAUD_RATE, it bails out if ctx.reply is non-empty. That ties dispatch to the parser's side effects. It also means scpiTakesArgument is only an out-of-line C++ function.

I will move the lookup into a pure function that returns the op, a string_view of the argument into the command, and an error view. It does the lower-case check itself with std::islower, so the qmbase.h include can go; I still need to confirm that std::any_of has its header. scpi_parser becomes a thin wrapper around it. A null command is treated as empty, and a null argument buffer still suppresses the too-long message. I am making scpiTakesArgument constexpr in the header so a table of handlers can use it. Tests should pin these down:
- the exact boundary around kArgumentMax, and an empty argument on error
- lower-case routing and first-prefix matching
- the baud-rate spellings still getting the unknown-command answer
- identical output from the C wrapper